Today every part of the codebase sits in one flat quillmoor namespace, and the window port interface is filed under the model headers even though it concerns presentation. Because of that, the boundaries between beacon decoding, ingest, the data model and the presentation layer are hard to see and easy to blur. Each area should live in its own nested namespace, and the window interface should sit with the presentation code.

The beacon decoder header now declares DecodeBeaconText, MirrorBeaconText, GetVal and BeaconBoxText directly in quillmoor. It pulls Model from model/model.h and WindowPort from model/window_port.h. The window port is a presentation concern, so I move it under present/. The beacon entry points go into quillmoor::beacon, and the model and present types have to be qualified as model::Model and present::WindowPort. The decoder source follows suit. TelemetryRecord, Store and kFirstBeaconChannel become model:: names. LeadingNumber is probably moving into a base namespace, which I still need to confirm, and it would then be called as base::LeadingNumber. The receiver log parser header gets the same treatment under quillmoor::ingest.

The alternative the code invites is to leave everything flat and only move the headers, but that would not make the layering visible. Another option is using-declarations, which would hide the dependencies again, so I qualify the types explicitly instead. I keep the constants kBeaconCallSign and kBeaconFollowUpChannel as they are, inside the new namespace. Every caller needs a look, including the catalogue code and the form glue, because each one must either qualify its calls as beacon::DecodeBeaconText or sit inside the namespace itself. The tests stay in quillmoor and qualify the calls. They should keep pinning down that one BJ1SN line yields exactly one record and that the follow-up runs after every line. The behaviour of the decoder itself does not change.